When no printer is installed and no print-button handler is set, clicking Print in the preview window does nothing. The user should be told that printing is impossible. Only a handler's explicit refusal should end the command silently. Separately, hard-copy window captures should print crisply, without lossy compression.

Today PrintBtnClick sets CanPrint to the opposite of FNoPrinter. It then calls OnPrintButtonClick if one is set, and returns whenever CanPrint is false. Without a handler, CanPrint stays false when there is no printer, so we return before the FNoPrinter check ever shows MsgPrintNoPrinter. The message is reachable only when a handler overrides CanPrint to true. I am moving the CanPrint and Doc() early return inside the handler branch. A refusal then stays quiet, and the no-printer InfoBox shows both with no handler and with a handler that says yes. I prefer this to initialising CanPrint to true, because the handler should keep seeing false when no printer exists. The test should cover all three cases: no handler, handler yes, handler no. It should assert that the handler receives false, and that a box appears except when the handler refuses.

For PrintCapture, the window capture is mostly text and lines. So I am adding QPainter::LosslessImageRendering next to SmoothPixmapTransform, so that the printed capture is probably not encoded as JPEG.